Two end-to-end test files each keep their own private parser for the server's replay reply: port, block size, Mult, level, camera stream count and trailing result-information bytes. The copies have drifted. The replay-level tests in this file cannot see the server's error text when a replay is refused, so a failing assertion says only that the reply was not ok. Replay replies should be read the same way in every test, next to the existing port-reply reading in the shared test host. When a replay fails, the error text should be available to print.

Today this file defines its own ReplayReply struct and a ParseReplay function. ParseReplay accepts a reply only if it holds at least kHeader + 20 bytes and SameType says its type matches a BytesReply built from four zero bytes. It reads five words starting at kHeader and counts the remaining bytes as info. It has no error field, so when the type does not match the tests learn nothing more. The extension replay tests carry a second copy that checks for at least 24 bytes and a first byte of 4, and that also trims the padded error text. That copy is the one I want everywhere, and the shared test host already parses port replies with the same text trimming.

I will move one ReplayReply and one parser into the shared test host, next to ParsePortReply, and factor the padding-trim into a small helper that both parsers use. Both test files then pick up the shared struct and parser through using-declarations, and their local copies go away. Here, that means replacing the calls in ReplayFile and in the level test. I am not keeping this file's SameType form. The shared check on the first byte is probably equivalent, assuming kHeader is 4 and a bytes reply's type byte is 4. That assumption still needs a look before I rely on it.

Some edge cases matter. A reply of four bytes or fewer leaves both ok and error empty. The trim removes trailing spaces and NULs only. infoBytes is the size minus 24. The existing level and plain replay tests should still pass unchanged, which shows the offsets agree. A refused replay, such as an out-of-range level, should carry readable error text without padding.